When the save-all run in the GUI finishes but the camera failed to deliver some pictures, the dialog gives no visible warning, apart from the end notification. Users should get a clear warning whenever fewer pictures were saved than the camera holds.

Right now, SaveAllDialog::OnRun handles the Finished outcome by calling NotifyEndIfUnseen with the saved-pictures text and nothing more. The Stopped outcome, by contrast, also shows a message box. So a run that ends Finished with gaps, where lastResult_.saved is below lastResult_.count because some pictures could not be fetched, looks the same as a complete run unless the user reads the notification. The command-line side already reports "done but some pictures could not be fetched" through its own exit code, so the dialog should be just as explicit.

I'll keep the notification and add a showMessage with QMessageBox::Warning only when saved < count. I'll reuse the same SavedPicturesText string rather than write new wording, since it already states saved, count and folder. A complete run (saved == count) must stay quiet with no dialog. Tests should pin down that the warning appears for a Finished result with a shortfall and does not appear for a full one, and that Stopped still shows its Information box.